Several places hand-roll ownership of a file descriptor. This file has a private class that closes on destruction, a resource byte source closes in its destructor, and the mount watch thread uses a local closer struct. The goal is one shared descriptor-owning type so these copies don't drift apart.

This file defines a Descriptor class in an anonymous namespace. It wraps an int that defaults to -1, deletes copying, offers Get and Reset, and closes on destruction. FileWindowSource also owns its fd through a destructor that calls close. WatchThread builds an ad hoc Closer struct so the fd is closed when the killed thread unwinds. These are three slightly different answers to one problem. I want them all to use a shared Descriptor header.

Here I drop the local class and include Descriptor.h. Other code in the file that uses Descriptor, probably the child-spawning helper near the reaper, must compile unchanged. The shared type therefore needs the same Get, Reset and explicit int constructor, with -1 meaning empty, and copying must stay deleted. The watch thread's code needs an IsValid method as well. The header itself still has to be written and installed where these includes can find it.

One edge case: WatchThread now builds the Descriptor before it checks errno. The constructor must not disturb errno when it is given -1, since the error status is read right after.

A test should check that the descriptor is closed exactly once on destruction and on Reset, that an invalid fd is never closed, and that the spawn paths still close their pipe ends.